Opening a plain-text file and saving it again rewrites it in the configured code page. Its own encoding, BOM and line endings are lost, so a GBK or UTF-16 file with CRLF comes back different even when only one character was edited. A save should keep the file's encoding and line ends, so only the user's edit changes.

Today the editor control holds just one setting, a code page. It reads plain text in that code page and `fileBytes` writes it back with `document::encode(plain, m_codePage)`. Nothing records how the opened file was actually encoded or which line ends it used, so the save normalises everything. I'll give the control a `document::TextForm` member, with a getter and setter, and have plain-text saves go through `encodeText(plain, m_form)`. The lifecycle layer can then record the form it detected when it decoded the file, and it will need to read and decode everything before it touches the document. Because it reads the bytes itself, it also needs to load RTF from those bytes, so I'm splitting `loadRtf(QByteArrayView)` out of `loadFile`. `loadRtf` returns false and leaves the document untouched when the bytes aren't RTF. That way a `.rtf` name holding plain text stays plain.

`setFileCodePage` should also reset the form to `newDocumentForm(cp)`, so changing the code page behaves like starting a new document. New documents need this too, so `kfile` should set that form. The constructor has to initialise `m_form` from the start-up code page. Tests should open GB18030, UTF-8 with and without BOM, UTF-16 LE/BE, and LF/CR variants. For each one they should check that `formName` reports the detected form and that saving reproduces the same bytes.